The cuts list can be exported only as CSV or as an old Excel 97-2003 workbook. That workbook stops at 65,535 rows, and our documents run to 100,000 cuts, so a full list cannot go to Excel in one file. Add an Excel 2007 workbook (.xlsx) option to the "Экспорт доначислений" dialog and to the command-line export. It should carry typed cells, frozen bold titles and the column widths the user left in the grid. The benchmark suite should also measure how long each export format takes and how big the file comes out on the large document.

The benchmark program already builds one large shared document and measures saving, loading, walking the cuts and the peak memory of a load. Nothing in it measures the export path, even though exporting the whole list is one of the heavier things a user does with a big document. Now that the window, the command line and ExportList gain a third format, I want a benchmark that exercises all three on the same data.

I want the benchmark to follow the same path the window takes, so that its numbers mean something. That path, as the command line takes it, takes the columns from CutsListColumns(), puts a GridColumnsModel over DSCuts(), builds the Sheet with GridSheet over every column index, and then calls the writer. I could call ExportList directly, but it always writes the whole sheet. An .xls file holds at most MaxXlsRows rows and one of them is the title row, so I need the sheet itself to cut it down to MaxXlsRows - 1 data rows. For that reason I assemble the steps inline and switch over ListFormat to call WriteCsv, WriteXls or WriteXlsx. That is the same switch ExportList now uses, so the two stay parallel. Building the Sheet happens inside the timed loop, because a user pays for that step too.

I parameterise the benchmark by the integer value of the ListFormat enum. The ArgName spells out the mapping, "format_csv0_xls1_xlsx2", so the output can be read without opening the source. The output file goes in the fixture's temporary folder, named list.csv, list.xls or list.xlsx to match the format. Three iterations are enough here. Writing 100,000 rows is slow, and the goal is a rough cost, not a tight statistic.

For counters I report rows, so the truncation of the xls run shows up in the output, and file_MB from QFileInfo after the last write. I also report process_peak_MB from PeakResidentBytes(). That value includes the fixture's document and earlier benchmarks, so it is a ceiling, not the cost of the export alone. The file needs new includes for the sheet writers, GridColumnsModel, GridSheet and CutsList, plus <numeric> for std::iota.

The benchmark does not check the output itself; correctness belongs to the tests. Those tests read the .xlsx back with openpyxl and should pin down each cell's type and number format, the bold titles, the freeze at A2, the sanitised sheet name, and lists beyond the old row limit. They should also check that a failed write leaves the previous file untouched. The command line now accepts .xlsx, and its usage message lists all three extensions. The window maps filter index 2 to Xlsx and appends ".xlsx" when the typed name has no extension.